Neither tavikctl nor the modem simulator can tell you which release it is. Running either with --version should print the tool's name and the project version and then exit. Users and bug reports need a reliable way to say which build is in use.

Today RunTavikctl builds a CLI11 App named "tavikctl" that requires exactly one subcommand and has fallthrough enabled. Its top-level options are --port, --data-dir and --json. Nothing reports a version, so "tavikctl --version" probably fails, either as an unknown option or because no subcommand was given. The project version presumably already lives in TavikVersion.h as kTavikVersion, so I can use that instead of hard-coding a string.

I'll use CLI11's set_version_flag rather than a hand-rolled flag. CLI11 handles that flag during parsing, before the require_subcommand(1) check, so "tavikctl --version" works without a subcommand. The output is "tavikctl " followed by kTavikVersion. The modem simulator gets the same treatment with its own name, and its App also gets an explicit program name. A test should run "tavikctl --version" with no subcommand and check that it exits successfully and prints that exact string. I still need to check how the parse-exit path in RunTavikctl maps CLI11's version exit onto the codes in ExitCode.h.